Feature judgement is meant to report per-feature verdicts and the effective mean-only setting. Today it also hands back the run's mode bundled with that assessment, and the random-problem verdict test depends on that bundle: it reads the mode from the judgement and reuses it to judge single columns and column halves. Once judgement returns only the assessment, the test must still judge subsets in the whole run's mode. It should also check that the assessment's mean-only flag matches the mode the whole run decides, so that locality and sample-order invariance keep being pinned down.

Right now the random-problem test calls judge_features and gets a JudgedFeatures back. It collects the issues seen from whole.assessment.verdicts. For each single column, and for the two halves of a random split, it calls assess_features_in_mode with whole.mode. It then checks the verdicts against whole.assessment. The shuffled-rows check already uses plain assess_features and compares against the assessment.

The library's judge is being narrowed to return a FeatureAssessment only. Its mode is decided internally from the kept features, or taken as given, and is not returned. So the test can no longer read the whole run's mode off the result, yet it still needs that exact mode. A single column or half of the columns would otherwise decide its own mode from fewer features and possibly no NaNs, and the comparison would stop being like for like.

I plan to rebuild the mode in the test from public pieces, the same way the run decides it. I count the features whose verdict is not FeatureIssue::constant, since those are the ones the zero-variance test keeps. I note whether any of those kept features holds a NaN in any sample, using std::isnan, which means pulling in <cmath>. Then I call decide_run_mode with p.options.mean_only, testing::make_levels(p.batch), that count and that flag, which needs the run_mode header. I prefer this to keeping a test-only bundle alive or reaching into judge's internals. Deriving the mode independently lets the test also assert that whole.effective_mean_only equals the derived mode's effective_mean_only, which is a real consistency check rather than an echo.

On edge cases: when no feature is kept, the NaN scan never runs, so missing is false. That matches the other run-mode test, which passes missing && n_kept > 0. NaNs in dropped constant columns must not count, because the library looks for missing values only in what it projects from the kept features. Whether a feature with no values at all survives the zero-variance selection still needs a look. If the selection drops such features without marking them constant, my count would be off.

Other tests change along with this. The run-mode test can no longer compare judged.mode.missing or n_kept, so it checks only the assessment's effective_mean_only against the expected mode. The assessment type becomes the one result that judgement and assess_features share. The per-feature expect_same_verdicts helper stays as it is and simply takes the assessment directly.

The test should pin down three things. Every feature's verdict, judged alone or within either half in the whole run's mode, equals its verdict in the whole. Shuffling the samples changes no verdict. The assessment's effective mean-only flag agrees with the mode decided from the kept features and their missingness. The final check that the random problems reach every verdict stage stays as it is, over the issues collected from the whole assessments.